Table definitions only work against a SQLite file today. To list the tables and read a table's columns, the code queries sqlite_master and pragma_table_info directly. When the database sits behind an ODBC connection to a server, TableDefs cannot enumerate its tables or fields at all. The wanted outcome: on an ODBC connection, the table collection lists the server's tables and views for a schema (or the driver's default schema), and each table reports its columns. Lookups have to match the exact stored name, even when that name contains characters a catalog search would read as wildcards.

The ODBC Statement wrapper can already produce catalog results. For example, primaryKeys checks the connection, closes any open cursor, clears the prepared state and SQL, calls the catalog function, marks the cursor open and runs describe, so the result reads like any query. Nothing equivalent exists for listing tables or columns. The table-definition code is moving behind a Catalog abstraction, so an ODBC-backed catalog will need exactly those two results. I'll add tables(schema) and columnsOf(schema, table) and follow the same shape as primaryKeys.

For tables, SQLTablesW takes a schema, "%" for the table pattern, and the type list "TABLE,VIEW". An empty schema is passed as a null pointer with length 0, so the driver falls back to its default, and the catalog argument is always null. The column lookup is trickier. SQLColumnsW treats the schema and table arguments as search patterns, so a table named a_b would also match axb. The TableDefs code now prefers an exact-case match before falling back to a case-insensitive one, which means a stray match like that would corrupt the field list.

So I escape '_', '%' and the escape character itself, using the driver's SQL_SEARCH_PATTERN_ESCAPE from SQLGetInfoW. If that call fails, I fall back to a backslash. If the driver reports an empty escape, I escape nothing, because there is nothing to escape with. The escape buffer is eight SQLWCHARs, and I clamp the returned length to seven characters so a long or odd reply can't overrun it. Escaping works byte by byte on UTF-8 before conversion, which is fine because the special characters are all ASCII. The column-name argument stays null so every column comes back. On failure, the error message names the table.

A test against an ODBC source should pin down two things. First, with tables a_b and axb both present, columnsOf("", "a_b") returns only a_b's columns. Second, tables with an empty schema lists both tables and views. The ODBC catalog class that consumes these results still needs writing and checking.